Comparing legal minimums or a statement across several fiscal years reopens each year's database and recomputes every posting sum on every print. That happens even when a past year's postings have not changed since the last print, so repeated comparisons are slow for no reason. Those unchanged years should be answered from the sums kept between prints, each database keeping its own.

Today ComparaIndices goes through the requested years, and calculaAno opens each year with AbreExercicio on its own Tdm. It builds a fresh TdmIndices and calls calcula for the period. Nothing survives from one print to the next, so every comparison reads all postings of every year again. ComparaQuadro has the same shape with criaModulo and calculaPeriodo. The modules already carry an opcoes struct, and the engine has a LeiturasGuardadas store of postings' sums. So the natural fix is to let the caller own that store and pass it down, rather than have the comparison build its own, which would die with the call and keep nothing.

I'll add an optional std::shared_ptr<LeiturasGuardadas> parameter, defaulting to empty, after the aviso parameter. Existing callers keep compiling, and an empty pointer probably means no caching. calculaAno takes it by const reference and sets modulo.opcoes.guardadas before computing. The same change goes into ComparaQuadro. Callers that print repeatedly still need a look so they hold one store and pass it. A test should show that a second comparison with the same store gives the same figures, and that a year whose postings changed is recomputed.